When the clock starts, the screen-saver warning appears on every machine. That includes desktops where the program can keep the screen on by itself, and there the warning sends people to change settings they don't need to touch. Show the warning only when the screen cannot be held on. Also, before an alarm is set, tell the user once if this machine cannot be woken from sleep, so a laptop isn't left to sleep through the alarm.

Today startClock checks only platform().probe.screenSaverActive(). If that is true, it hides the window and shows the critical box telling the user to set the screen saver to None and the power scheme to Always On. The platform now has an optional desktop inhibitor, and the night watcher uses it to keep the screen on while a clock window is shown. When platform().desktop exists and canKeepScreenOn() returns true, the box is wrong, so I gate the saver check on !screenHeld. If there is no desktop service, or it cannot hold the screen, behaviour stays exactly as before.

The wake warning belongs here, before the clock opens, because the user is still at the screen. If the failure is found later, at night, the watcher only logs it; found while the user arms an alarm, it signals wakeUnavailable, and the Program's handler reuses the same tellOnce guard and wakeAdvice text. I skip the check in clockOnly mode, since no alarm is armed then. I also return early when there is no wake timer or check() reports Available. Because tellOnce is keyed per reason, each reason is told once per run, whether it is found here or by the watcher as an alarm is armed. Tests should use FakeDesktopInhibitor with keepsScreenOn set both ways and FakeWakeTimer. They should cover: no saver box when the screen is held, no wake check in clock-only mode, and an information box exactly once per reason.